Two test files each carry their own identical helper that opens the virtual meter via the start button at a 5 s sample interval and gathers a set number of live and stored rows. Keep one shared version, so the setup cannot drift between the suites.

Right now two test files each define a `connectWithRows` in their anonymous namespaces with the same body. It calls `VirtualMeter::setStoredRecords(WindowDriver::records(stored))` and sets the spin box to 5000. Then it presses start, verifies the device is connected and waits for the stored row count. After that it ticks once per reading and waits each time for the live model to grow by one. The only difference between the two copies is the comment wording. Any fix to the sequence, such as a timing or a new check, has to be made twice.

I'll move it into the `WindowDriver` header as an inline function next to `records`, `spinBox`, `start` and `tick`, so those calls need no qualification. Each test file keeps a `using WindowDriver::connectWithRows;`, so its call sites stay the same. The QVERIFY and QTRY_COMPARE macros return early from a void function. So the helper can stay void, as it is now, and it only aborts itself, not the calling test. Callers probably need to check for failure afterwards, and that is worth a look. No new test is needed. The existing suites that use it should pass unchanged, and other files may have similar copies worth checking.